Two dialog source files each carry their own identical copy of the helper that switches off the dialog manager's automatic DPI rescaling. The copies can drift apart. There should be one shared version that any of the program's self-laying-out dialogs can use.

Right now two separate files each define a free function, keepOwnDpiLayout, next to their own dpiOf. Both copies look up SetDialogDpiChangeBehavior from user32.dll by name and cache the result in a function-local static. When the lookup succeeds, each calls it with DDC_DISABLE_ALL for both the mask and the values, so that Windows 10 1703 and later leave the relayout on a DPI change to the dialog itself. The bodies match, and only the comments differ. I'm moving a single copy into the shared ui::win32 header next to DialogTemplate. It has to be inline because it lives in a header, and the comment is reworded to fit any of the program's dialogs.

Both local definitions have to go. Each call site probably also needs this header included and may need the ui::win32 qualifier. I still need to check whether anything else declares a function with the same name. The function-local static inside an inline function is shared across translation units, so the lookup still happens only once. On older Windows the lookup returns nullptr and the call does nothing, the same as today. A test should check that both dialogs still lay themselves out after a DPI change and still open on systems without the export.